An undo today reverses every sort on record for the input and output folders, newest first. Users want to pick one sort from the history and undo only that sort. Files from newer sorts must not be disturbed. Without this, undoing an older sort means first undoing everything sorted after it.

Right now revertFiles and previewUndo each call history.sortsToUndo(folders) and walk every sort it returns, so there is no way to choose one. I'll add an id to RunOptions, with 0 meaning every sort, and filter the list from sortsToUndo down to that id in one small helper. Both reverseSorts and previewUndo will use the helper, so the preview and the real run can't drift apart. If the id isn't among this folder pair's sorts still to undo, the list comes back empty, and the existing nothingOnRecord path covers that. An older sort's file can find its name already taken in the input folder, for example by a newer file the user put there. In that case the file has to stay where it is, counted as nameTaken.

The header comment on revertFiles needs to say this. RunWorker::start needs to pass the id through. The test should sort twice with a name clash between the runs, then undo only the older sort. It should check that the preview and the outcome agree: one file moved and one left for nameTaken. It should check that the newer content survives and the newer sort's files stay in output. It should also check that an id with no matching sort reports nothing on record.